The virtual bus tests cover single requests and delayed answers. Nothing drives a whole firmware update through a node end to end. We want one test that updates through the host-side node, as the real updater does: image 1 plus the first 4 KiB of image 2, the case where the date stamps are equal. It should check that the bytes land at the right flash addresses, that the stored date does not change, that the controller restarts exactly once, and that it then reports the new version. Without this, a break in the path between node, bus and simulator during an update would go unnoticed.

The existing VirtualBus tests plug a Simulator into the bus, open a hostside::Node on its path and exchange single framed requests. The last one checks that a delayed answer comes only after waiting. Each request has been tested alone, but never as the long chain an update uses: erase, block start, data pieces, checksum, busy polls, restart. Timing or framing bugs that only show when many frames run back to back through the node would slip past these tests.

I'll add a small helper that sends a request and reads one answer with kWait, giving an empty result if the send fails. That keeps the test bodies short. A second helper builds range requests: command, subcommand, a little-endian 32-bit address, a 0xFF byte, then a little-endian 32-bit length. Block start and erase both use this shape, so one builder covers both. A third helper writes one block through the node. It starts the block with subcommand 0x02, sends 62-byte pieces with 0x03 and announces the final piece's length with 0x07. It then sends a 32-bit sum of all bytes with 0x04 and polls 0x05, first expecting 0x83 (busy, since setBusyPolls is 1) and then 0x85. I use ASSERT inside a void helper so a failure stops that block right away. The test then checks the result afterwards.

The test sets the simulator's date to 0x20230101 and its version to "1.00". It builds a 0x81000-byte image with a pattern that is not uniform, so wrong offsets would show. It puts "1.10" at offset 0x80000, where the version text begins image 2. It erases 0x1000 at 0x1D0000 with F2/08. It writes image 1 as four 0x20000 blocks at 0x90000 and the trailing 4 KiB with F7 at 0x1D0000. Finally it sends F0/06, the restart request, which is not expected to get an answer. For that reason I wait on waitForPlugCount reaching 2 rather than reading a reply.

Edge cases are in the piece arithmetic. 0x20000 and 0x1000 are not multiples of 62, so the last piece is short. The loop must send 0x07 exactly when the next piece is the last, which happens when i + 62 is at least the block size. Each data frame is created by frame with only the command and subcommand given, and then the piece is copied in from offset 2. I'm assuming frame pads to the full report length, which I should confirm. The sum is taken over the whole block, not per piece.

The node lives in its own scope so it closes before I look inside the simulator with withSimulator. Then I reopen a fresh node to ask F0/01, since the old path went away with the restart. This relies on bus helpers the test may not have used before: waitForPlugCount, withSimulator, and the simulator accessors flash, flashDate, counters and violations. These probably need to exist or be added on the bus and simulator side, and I need to check.

What the test should pin down: both flash ranges match the image byte for byte. flashDate is still 0x20230101, since the date stamp lies beyond the first 4 KiB of image 2. blocksWritten is 5 and restarts is 1. No protocol violations are recorded. After the restart the version query returns the date bytes 0x20 0x23 0x01 0x01, a zero, then "1.10".